The least-squares polynomial fit recomputes the normal matrix of the x values and inverts it on every call. A caller that fits many y sets against one fixed set of x points, such as per-channel lens shading gains over cell radii, repeats that work each time. The wanted outcome is a way to fit against the same x points repeatedly without redoing the matrix part, while giving the same coefficients as a full fit.

At present fit_ls_polynom takes x and y together. The sums s[2..8] of powers of x depend only on x, but they are built alongside the sums t[1..4] of x^a y, and the 4x4 normal matrix is inverted every time. ls_polynom_sums::solve does the same thing inline. The new bnlm noise model fills a radius per shading cell for each image and grid geometry, then fits the gains of each channel. Rebuilding and inverting the matrix for every channel is wasted work. I plan to declare two functions in this header. The first returns the 16-entry inverse for a set of x values. The second applies a given inverse to one y set. Passing the inverse as a fixed-size array reference keeps the size checked.

In the source file I will move the matrix setup and the coefficient step into shared helpers, so that solve and the split path run the same arithmetic. A test should show that fit_ls_polynom_with, given the inverse from the same x points, matches fit_ls_polynom. That should hold for a normal point set, for n equal to 0 (the empty-grid case), and for a degenerate point set where the adjugate behaviour applies. I still need to confirm that the power loops are written so that the sums come out exactly equal, not just close.